Looking at a virtual printer folder should not change it. Today, taking the folder's lock always creates the folder and its lock file. A read-only inspection therefore leaves a new folder or a ".lock" file behind in a place no connection ever used. Inspecting should leave such folders as they are.

FolderLock::Hold always calls create_directories on the folder. It then opens the lock file with O_CREAT, or _O_CREAT on Windows. Every caller therefore leaves a folder and a ".lock" file behind, even one that only wants to look. I am about to add an inspection path in VirtualPrinter that loads with Mending::Report and must not seed or alter anything, so the lock needs a mode that makes nothing. I give Hold a second parameter, Making::Missing or Making::Nothing, defaulting to Missing, so existing connection callers keep today's behaviour unchanged. With Nothing, Hold skips the directory creation and drops the create flag. A missing file then yields Unavailable instead of Held, which is fine, since no connection used the folder.

The edge case is a missing lock file under Nothing. On POSIX the read-only retry fails too and returns Unavailable. On Windows errno is not EACCES, and the exists check guards against a false Busy either way. Tests should pin down that inspecting a nonexistent or unseeded folder creates neither the folder nor the lock file. They should also check that a folder held by a connection still reports Busy.